When a network port (an rfc2217 address) is lost, the automatic replug keeps trying to reopen it. Each open waits on the window's thread for the server, so while the host is unreachable the window can freeze for seconds at every retry. A lost network port should come back by itself once a server answers at that address. No blocking open should be tried while nothing answers, and the window should stay responsive meanwhile.

Today `check()` asks `isPresent(m_identity)` for every identity and then calls `ReopenPort`. For a device path that test is cheap. For a network address it tells us nothing useful, so the real test of whether the server is back is the open itself. The open blocks, so every retry tick can stall the GUI for the length of the connect timeout. I'd rather learn reachability without blocking. For network identities I start a plain `QTcpSocket` connect to the parsed host and port and return false at once. When `connected` fires I record that the server answered, drop the socket and run `check()` again, which then goes ahead with `ReopenPort`. An error just drops the socket, and the next retry tick starts a new probe. A probe still pending is left alone until `NetworkBackend::ConnectTimeout` has passed, so ticks don't pile up sockets. If the reopen still fails, the answered flag is cleared so we probe again rather than loop on blocking opens. `cancel()` must also stop the probe and clear the flag. The socket is disconnected from us before `deleteLater`, so a late signal can't touch state. The header needs the new members and a forward declaration.

A test should use `FakeSerialPortControl` with a settable device name pointing at a closed local port. It should check that no open is attempted across more than one retry interval, then start listening and expect `reopened` with the open logged.